Once a model preview has been rotated, panned or zoomed, the only way back to its starting view is to select another resource and then reselect it. Users want a View > Frame Model command that shows the current model again exactly as it looked when first selected: unturned, centred, framed to fit its bounds, with its lights back in their starting places. With no model prepared, the command should do nothing.

Today Model_Prepare does the framing inline. After attaching materials, it seeds mins and maxs from the first vertex of the first surface, grows them over every vertex of every surface with Math_AddPointToBounds, and passes them to R_FrameModelBounds. That logic runs only at preparation time, so nothing else can call it. I'll move it into a small helper in an anonymous namespace. Model_Prepare then calls the helper, and a new Model_Reframe can share it instead of carrying a second copy of the bounds loop. Model_Reframe returns false unless preview.model is set and previewPrepared is true. This guard matters because the helper reads surfaces.front().vertices.front(), and Model_Prepare sets previewPrepared even when the parse fails. I should check whether the model pointer alone rules out empty surfaces or vertex lists.

To recreate the state of a fresh selection, Model_Reframe zeroes modelAngles and orbitCentre and calls R_FrameModel, which probably resets the camera and lights. It then reframes by bounds, calls R_PlaceEye, and marks a redraw. The order matters: R_FrameModel writes orbitCentre[2], and the bounds framing has to come after it. Other parts need wiring too: the declaration in the header, a services entry, and a command case that routes only when the preview kind is a model and the view isn't hidden. A test should check that Frame Model after rotating and zooming matches the state just after selection, and that it returns false with no prepared model.